When a run is interrupted while the source is being laid out anew, the work file it writes, as big as the source, can be left on disk. Interrupted runs should clear that file up just as they clear up other work files.

Right now Herindeling::Open resets its state, opens the source, reads its size and then calls MaakWerkBestand(doel). That removes the user's old file of that name and makes a fresh one, but nothing ties the new file to the interruption cleanup. An interrupt arriving during the layout therefore leaves a full-sized copy behind. MaakWerkBestand now takes an optional Opruimen* for the path it creates, where the caller has already listed that path. With it, a file is never made again after an interruption has been cleared up. So I give Open an Opruimen* and pass it straight through, rather than registering the file myself after it exists. Doing it after creation would leave a window where the file exists but is not listed, or is made again once cleanup has already run.

Every caller of Herindeling::Open has to supply the cleaner and list doel beforehand. I still need to check whether the declaration should default it to nullptr like MaakWerkBestand does. Converteren now removes the work files while the run still holds their folder, in the window form as well as the command line. A test should pin down three things. An interrupt after Open removes doel. Open after cleanup does not leave a new file. Open without a cleaner behaves as before.